The GL effect tests have grown heavy and inconsistent. Each one restates the layer background colour as a raw literal, builds its own "how much of the frame is not background" check with hand-written pixel fractions, and asserts incidental state such as modelview matrices and stack depths. The lines test for the fan effect follows the same pattern. I want it brought in line with a leaner, shared style: check only what matters (projection kept, tex-gen and fog still on, the fan opens wider, the scene shows past the red strip) through common helpers, so the effect tests read alike and stay easy to maintain.

Right now the lines test enables GL_TEXTURE_GEN_S and GL_FOG in a loop and checks them with wrongCaps. It also saves the modelview matrix and asserts that a frame pops the bars' own matrix. It then gathers the lit-pixel counts of four played frames into a vector, measured against the literal 0x101830FFu, and for each one checks against 160 * 120 / 8 + / 40. Last, it compares the first count with the third.

The shared test header is gaining kLayerBackground and an expectScene(frames, least, most, background) helper. That helper works out each frame's non-background share as a fraction and checks it lies strictly between the bounds. So I swap the per-test arithmetic for expectScene(frames, 1.0/8 + 1.0/40), which still means "past the red strip". It also stops tying the test to a 160×120 frame size.

The fan check becomes a direct comparison: pixelsOtherThan(frames[0], kLayerBackground) * 2 below the same count for frames[2]. The playTwice call drops its "lines" name argument, matching the sphere and tunnel tests, so I need to check that the helper's signature accepts that. With the explicit enables and a plain glIsEnabled check, wrongCaps is no longer needed here. I also drop the modelview equality: the projection equality stays, and that is the state that matters for the starting camera.

One edge to watch: expectScene loops over whatever frames it gets. The old ASSERT_EQ(4u, lit.size()) guarded lit[2] against a missing or empty result. I should confirm that playTwice or the fixture skips when there is no device before frames[2] is indexed. The test should still pin down that fog, tex-gen and projection survive start and a frame, and that the fan opens.